Two dialogs, the individual distance changes dialog and the distance equation dialog, each carry their own copy of the same numeric-field handling. The key filter disables the save-and-close button on any key, allows numeric characters and beeps on anything else. Each dialog also has its own watch helper and its own cleanup in the destructor. These copies can drift apart, and every new dialog with numeric fields would need a third copy. The behaviour should live in one shared place and stay exactly as it is for users.

Today TIndividualChanges keeps a QList of NumericEditEvents pointers. It fills the list through a private watch() that binds every field to RowNoKeyPress, and it deletes the list with qDeleteAll in its destructor. The destructor carries a comment: a focused field loses focus while the window is destroyed, and no handler may then run on a half-destroyed dialog. RowNoKeyPress disables QuitAndSave, accepts keys that pass IsNumericEntryKey and beeps with DefaultBeep otherwise. TDistEquationForm repeats all of this with CVDistKeyPress and QuitAndRun. Only the button differs.

I'll put this into one small class next to NumericEditEvents. It takes the Prompts and the save button, owns the event objects, exposes watch() and keyPress(), and deletes the objects in its own destructor. I considered a QObject parent or a base dialog class. The owned helper is simpler and can't be copied. It also keeps the teardown order explicit. Each dialog holds it in a unique_ptr and creates it in the constructor after setupUi, so the button exists, and before any watch() call. Both dialog destructors then become defaulted. The header needs only a forward declaration in place of the old NumericEditEvents one.

The ordering edge case needs a check. Members are destroyed in reverse declaration order. m_entryFields comes after ui, so it goes first and deletes the filters while the widgets still exist, matching the old qDeleteAll timing. A test should check three things: a typed digit is accepted and disables the button, a letter is refused with a beep, and destroying a dialog with a focused field fires no exit handler.